A cell holding only a time of day, such as 08:05:09 with an "hh:mm" format, does not survive export to SpreadsheetML. Its date sits on Excel's day zero, before 1900, so the writer saves it as text showing only the date, and the time is lost. Such cells should be written as real time values that Excel shows as times. The .xls path should handle them consistently, so that times of day round-trip there too.

The Date case in the SpreadsheetML writer sends any date whose year is below 1900 to a String holding "dd.MM.yyyy", because Excel has no dates before 1900. A time of day alone lives on Excel's day zero, in 1899, so it hits that branch. The .xls reader currently puts a lone time on QDate(1899, 12, 30). I want one shared definition of day zero that reader and writers compare against, and the reader should use it too. I check for day zero before the pre-1900 fallback. For SpreadsheetML I write the fixed date text "1899-12-31" followed by the time, because that is the date Excel uses for a time alone in this format. I don't format the QDate itself here. I also split the value into date text and "'T'HH:mm:ss.zzz" time text, so both DateTime outputs share the time part. Other dates before 1900 still become text.

The test should add a row with a day-zero time at 08:05:09 in "hh:mm" and expect DateTime "1899-12-31T08:05:09.000" with that style. It should still expect "02.01.1899" as a String. On the .xls side, tests should check that a day-zero time comes out as a FREEXL time cell and that the reader's text() shows only the time.